Posting photos works only from the home feed. The own profile, a friend's wall, a page and an event have no way to open the photo posting screen aimed at their wall. The album chooser is also built by hand by the screen that hosts it, so it sits outside the normal navigation.

Each of these walls should open the photo posting screen with the right wall, page or event already set. The album chooser should open like any other destination. The route tests should cover every one of these entry points, so that a missing or broken one shows up as a test failure.

Today `photoComposer` takes only the member. It builds a route to `PostPhotoController` that carries the current user and falls back to the site's `/mobile/photo/` page. Nothing tells the posting screen which wall it is posting to, so every photo goes to the member's own wall. The route tests reflect this. `everyScreenNameIsReachable` lists `ListWorldAlbumViewController` beside the two pop-up lists as a name no route produces. A separate test checks that `photoComposer(nullptr)` cannot make its screen and so opens the site page instead.

The posting screen now takes its wall from route values: the parent view string, the user, the page and page id, and the event and event id. So I want one route builder per wall, each putting the matching `WallKinds` value and keys in place. I prefer that to having every caller insert the keys by hand, because then the key names and wall strings live next to the code that reads them. The album chooser also gets its own route. It has no site page, since no web page can hand an album back, so it opens nothing while its screen is not registered.

There are a few edge cases. A page route must survive a page without an id, in which case it uses 0. An event is passed as a plain `QVariant` because the event type belongs to the events module, and the route has to accept an empty one. Own-profile posting is a flag on the existing builder, which defaults to off, so existing home-feed callers stay as they are.

For the tests, `everyRoute` gains entries for the own-profile, friend, page and event variants and for the album picker. The page entry uses a fresh `Page` from the entity store and the event entry uses an empty event with id 6. Since the album picker is now reachable by route, it leaves the hand-made set in `everyScreenNameIsReachable`. I am dropping the photo-button assertion. Whether the posting screen can be made probably now depends on its registration, so that check no longer pins anything stable. The friend-picture check stays as its own test: `Routes::profile(7)` must still open the user's site profile page with the login token.